Every query's text is handed to SQLParameterNames when it is set, and that text is lexed even when it cannot hold a parameter. Setting plain SQL should skip that lexing. Texts without parameters, including ones the lexer cannot cut, must still report no names.

Today SQLParameterNames always runs the lexer over the text. The lexer refuses a parameter it has no value for (30358, naming it), so the function adds that name to the found set and reads the text again until nothing is refused. Since every query's text passes through here when it is set, before it is cut to be run, a plain statement with no parameters still costs a full lexing pass. A parameter token must begin with a ':' or a '?' in the text itself, so if neither character appears anywhere there can be no names. I scan once with std::none_of for either character and return an empty vector early. This needs <algorithm>.

The check is deliberately coarse. A ':' inside a string or comment still goes down the full path, which is fine because that path is correct. The early return also means text the lexer would refuse, such as an unclosed quote, now simply yields no names here. The error presumably still surfaces later, when the text is cut to be run, though that is worth checking. Tests should pin down empty text, plain SQL, and "SELECT 'open FROM T" all giving none. They should also cover names quoted after ':' or a whole parameter in backquotes, so the existing behaviour stays covered.